When a view is shown as a tab with an anchor that does not exist, and no view has focus (for example the user switched to another program), the new tab goes next to the wrong dock. It should join the dock of the view the user used last, not the one before it.

In show_as_dock, the anchor falls back from the named anchor to app->focused_dock(). If that is also null, it takes enclosing_dock_widget(app->recent_focused_widget(1)). Index 1 seems to assume that entry 0 of the focus history is the current focus, so it skips one entry. That assumption probably holds only while something has focus. Once the window is deactivated and nothing has focus, index 1 is the view before the last one. The new tab then lands next to the wrong dock.

I want the newest entry of the focus history that is still visible. A hidden or closed widget should not become the anchor. Adjusting the index by whether focus exists would be fragile, so I'll add newest_visible_focused_widget to the application and call that instead. The existing anchor_dock == dock check stays in place. The test clicks First, then Last, and clears the active window. It then presents with the unknown anchor "Nowhere" and expects the shape H[First,T[Last,Tabbed]].